The toggle button hand-codes its change notification: the check for suppressed events, posting "TBtnChng" to the parent, then calling the change callback. Marked buttons already share this logic. All buttons should use one helper, so the suppression rule and the posting order stay the same everywhere.

Right now the helper template that checks AreEventsSuppressed, calls PostToParent with a code and then calls the callback if IsSet lives in the mark-based class, next to MarkSizeOf and PaintBackground. CToggleButton cannot reach it, so NotifyChange copies the same steps inline. The template only depends on PostToParent and AreEventsSuppressed. PostToParent is declared protected on the base button class, so I am moving the template up to sit beside it. I prefer this to a free function or a second copy, because it keeps the code beside what it calls and every subclass gets it. After the move, CToggleButton::NotifyChange becomes a single call with "TBtnChng", m_onChange and this.

I still need to confirm that the mark-based class really derives from that base, so its existing callers resolve through inheritance. I also need to check that AreEventsSuppressed is reachable from the base class. Tests should pin three things for a toggle change. With events suppressed, nothing is posted and the callback does not fire. Otherwise the code is posted before the callback runs. An unset callback is skipped cleanly.